A run leaves only its logs and console text, so CI and test benches have nothing structured to read its outcome from. Each run should also leave a JSON record and a JUnit XML report beside its logs. They should hold the start time with its UTC offset, the machine's name, and the steps and findings. They must be written so a reader never sees a half-written file, including when the run is interrupted.

The platform header currently offers only platformLocalTime(), which breaks down "now" as local time. For a record I need to stamp a stored start time, not the current moment, and I need its offset from UTC, which std::tm doesn't carry portably. On POSIX, tm_gmtoff gives the offset. On Windows, _mkgmtime of the local breakdown minus t gives it. So I split out platformLocalTimeAt(t) and platformUtcOffsetMinutes(t), and keep platformLocalTime() as a shared wrapper over std::time(nullptr). I also add platformHostName(), which returns an empty string on failure so the record can still be written.

The files must appear whole, so I write a temporary file and then replace the target. rename on POSIX and MoveFileExA with REPLACE_EXISTING on Windows do this, and the reason for a failure comes back in `why`: strerror's text on POSIX, the error number on Windows. Since the record is written off the console path, problems writing it go to stderr through platformWarn. That function converts Windows-1251 the way console text is converted, so a warning does not end up garbled. Tests should parse both outputs with real parsers and check them against what the console showed.